A damaged settings file can stall the start. If a stored folder or last-file value has grown huge, or the file is stuffed with megabytes of junk lines, the program parses all of it and then writes it all back before the window appears. Absurd values should be treated as missing, and a store that cannot be read should not be written over. The window should also be able to tell a read failure from a write failure.

Today ReadSettings takes every key from the QSettings store, with the working directory or "Landscape" as fallback. It writes each value straight back and syncs. It reports success only through a bool saying whether the write worked. So a value megabytes long is accepted and rewritten. A store that failed to read gets overwritten with defaults, and the caller can't tell which case it hit. I'll add a length ceiling, 64 Ki characters, which no real folder or file name comes near. A value with the key missing or longer than that reads as the default. I'll only write back when the store's status is clean after reading. The bool becomes a SettingsTrouble value: None, CannotRead or CannotWrite.

A length check alone doesn't help, because Qt has already spent the time parsing a huge file by then. So there is a separate pass over the raw file before QSettings opens it. Files of normal size are left alone. In a large file, over-long lines are dropped. If the file is still large, only section headers and lines holding our keys are kept. To use this, main has to know the file's path, so I'm adding SettingsFilePath and having main open that path in INI format. Tests should cover: a long value ignored and replaced on write-back, a multi-megabyte line trimmed while our keys and other short lines survive, a second trim reporting false, and a file of many short lines left with only our keys.